The training-run tests define their own private helper that builds a Network from a text and then reads that same text's training records into it. Other test files probably need the same "network ready to train" setup and would otherwise copy it again. I want this setup to live in one shared place, so every test prepares a trainable network the same way. If the way training records are loaded ever changes, there should be only one spot to update, not several.

Right now this test file has a local function, trainable, that calls Network::from_text on a text and then read_training_text on that same text. Three tests use it: the one that checks steps of any size against a single call, the converged-run test, and the test where patterns do not fit. The helper is small, but it captures a real rule: a network is only ready to train once its training records come from the same text it was built from. Keeping that rule private to one file invites copies elsewhere that may drift.

I plan to move it into a shared test helper named trainable_network, with the same behaviour, and to call that from these tests. I'll delete the local definition, not keep it as a wrapper, so there aren't two names for one idea. The new name is more specific than trainable and is less likely to clash with other helpers once it is shared. The shared header or helper source still needs a look: it has to declare and define trainable_network, and this file has to include it. Other test files that build trainable networks by hand should probably switch to it as well.

Behaviour must not change. Each call site passes exactly the text it passed before, including the extra three-input pattern and the changed max_iterations line. So the existing expectations on results, iteration counts and unchanged weights stay the same. Nothing new needs testing. The three tests passing unchanged is enough to pin down that the shared helper does exactly what the local one did.